Links whose address contains a numeric character reference, such as "&#12354;", break. Shift_JIS pages write characters they cannot encode as "&#...;", but the "#" inside that reference is taken as the start of a fragment. The link is then cut short, the request goes to the wrong address, and the reported fragment is wrong. Character references should be read as the characters they stand for, in both the path and the query. Only a real "#" should begin a fragment.

Today RequestUrl takes the reference, strips tabs and line breaks, and cuts everything from the first "#" that FindAtBoundary finds. After that it splits at "?", and only then does it convert the path from Shift_JIS and expand character references with ReadCharRefsUtf8. The query goes to QueryBytes raw. So in "a&#12354;b.html" the path ends at "a&". The query never gets its references decoded. FragmentOf has the same problem: it returns the substring from the first "#", even when that "#" follows "&".

In RequestUrl I will convert the whole reference to UTF-8 and decode references first. Then I look for "#" and "?" in the result, so a decoded character can no longer pose as a delimiter. The cost is that a decoded reference for "#" or "?" itself would now act as a delimiter. That seems acceptable here, but I should keep it in mind. Because the query is now UTF-8, for UTF-8 or auto charsets I can pass it through as is. For other charsets I convert it back with Utf8ToShiftJIS before QueryBytes. Someone still needs to check that QueryBytes expects Shift_JIS input in those cases, and that kCharsetUtf8N and kCharsetAuto mean what I assume. I search with plain find rather than FindAtBoundary, and I should confirm that the boundary logic isn't needed once the text is UTF-8.

FragmentOf works on the raw reference, so there I just skip any "#" that comes right after "&" and keep looking with a moved-up start position. A "#" at index 0 still counts. Tests should cover a path holding "&#12354;", a query holding one under both a UTF-8 and a Shift_JIS charset, a reference mixing "&#...;" with a real "#frag", and FragmentOf on each of these.